The dynamics stage scales the mid signal by the loud-piece level gain, then reads the whole signal again to measure its RMS for the mid gain in dB. On long tracks that second read is wasted work. I want the scaling and the measurement done in a single pass, with the scaled signal and the reported gain unchanged.

In ApplyDynamicsStage I measure enteringRms and compute levelGain with LoudPieceLevelGain. Then Scale(mid, levelGain) walks mid once and Rms(mid) walks it again, and midGainDb is the difference of the two GainToDb values. I will fuse the last two steps into a local helper, ScaleAndMeasure. It multiplies each sample in place, but only when gain is not 1.0, which I believe mirrors Scale. It adds the square to a running sum, counting NaN samples as zero, and returns the square root of that sum over the signal size, or 0.0 for an empty signal. I still need to confirm that Rms treats NaN and empty input this way and sums in plain sequential order. If it does, the result matches to the bit. I keep Scale and Rms as they are, since other code probably still calls them.

A test should compare midGainDb and the scaled mid from the fused pass against separate Scale and Rms calls. It should cover an empty signal, a gain of exactly 1.0, and a signal containing NaN, where the NaN stays in mid but adds nothing to the measurement.